The database window tests write data file settings using literal key strings such as "DataFile1" and "DataFile2". A reader has to know from memory that slot 1 is MAME and slot 2 is history.dat. Tests elsewhere in the suite (options window, translation window, path wizard, details lookup) do the same with other slots. If the numbering ever shifts, these tests silently write the wrong key. The tests should name the data file they mean, MAME or history, through the same shared slot names the rest of the suite uses. The stored keys and the tests' behaviour must stay the same.

Right now the database window tests write raw keys into the shell's settings. PathPagesKeepTheStoredBytes and SelectiveUpdateReportsEachSourceRead write "DataFile2" for history.dat. CreationFromTheUpdatePageBuildsTheDatabase, CreationWithAMissingRomFolderKeepsTheDatabaseAndNames… and WithoutMameTheFirstPathsPageShows write "DataFile1" for the MAME executable. Other settings in the same tests already go through named constants, such as settings_keys::kRomPath. That makes the bare data file strings the odd ones out. The meaning of each number is only implied by the comment or by the value being written.

The need is readability and one source of truth. The data file slots are a numbered family. Whatever maps slot numbers to "DataFileN" keys should probably live in one place, and tests should use it, not copy the format. So I want DataFileSettingKey(slot) together with named slot constants: kSlotMame, kSlotHistory, kSlotMameinfo, and the others the sibling tests need (catlist, genre, catver, wizsort, players, resolution, version). These come from shell/data_file_names.h, which each test file now includes. I could add more entries to settings_keys, but that header holds fixed keys and a KeyOf helper for indexed families. The data file slots carry their own names, so a dedicated header that pairs names with the key builder seems the better home. It also matters that the production code reading these settings resolves keys the same way, so tests and code cannot drift apart. I still need to check that callers such as MameInfoLookupPath and SheetDetailSources already use it.

The edge cases are in value semantics, not keys. The tests write an empty string, "-1", and relative Windows-style paths into these slots. None of that changes, because only the key expression changes. The byte-preserving test still writes the Latin-1 "é" path unchanged under the history key. I have to be careful that each replacement keeps its exact slot. DataFile1 becomes kSlotMame, DataFile2 kSlotHistory, DataFile3 kSlotMameinfo. In the translation and options tests, 12 becomes catlist, 13 catver, 14 genre, 7 wizsort, 8 players, 16 resolution, and 17 version. If a constant's value is off by one, the tests would keep compiling but would stop testing what they claim.

Other test files change in the same way: options window, translation window, path wizard and its window, and the details lookup tests. In the translation window test, the loop that blanks the keys by string can iterate over slot constants instead. Assertions that read settings back through f.Setting or ReadSetting use the same helper. Keys outside this family, such as "SnapPath", "FlyersPath" and "TitlesPath", stay as they are.

No new behaviour needs pinning down. The existing tests must still pass exactly as before, and that is what shows the keys resolve to the same stored names. It would be worth a small test in the data file names module that asserts DataFileSettingKey(kSlotMame) equals "DataFile1", plus a couple of other slots. Then the mapping to the on-disk format is fixed in one place, and the tests converted here can rely on it.